A chat to a provider that never answers holds a thread forever. Nothing limits how many such threads the process starts, so enough hung requests keep adding threads. The page's quick synchronous calls, such as asking for the version, must still answer at once while many chats hang.

Page messages are also parsed whole, however large or deeply nested they are. Oversized or overly nested input should get a clear refusal before any parsing, worded "message refused: larger than 16777216 bytes" or "message refused: nested deeper than 512 levels".

Today the blocking pool is a growing `Pool`. Its `push` starts a new thread whenever `idle_ < jobs_.size()`, and there is no upper limit. A chat body that waits on a silent peer keeps its thread indefinitely. Many hung chats therefore mean an unbounded number of threads, and if `std::thread` construction ever throws, that exception escapes from `push`. In `handle_page_message`, the raw text goes straight to `nlohmann::json::parse` with no check on its size or nesting, and `args` is then copied out of the parsed message.

For the pool, I'm giving the growing variant a bound. `push` only starts a thread while `threads_ < bound_`, and `start_thread` catches `std::system_error` so a refused thread creation does not propagate. I considered a small fixed pool, but it fails the main scenario: a handful of hung chats would fill it, and every later body would queue behind them. So the bound has to be large, larger than the number of hung chats the pool should absorb before bodies start queuing, and bodies beyond it wait in the queue. The test needs the bound by name, so the header has to expose it next to `run_on_blocking_pool`.

For messages, I'm adding a cheap pre-scan before the parse. It first compares the byte count against the limit with a strict greater-than, so exactly the limit is accepted. It then walks the text counting `[` and `{` outside strings. It tracks quotes and backslash escapes so that brackets inside string values don't count. A closing bracket only lowers the count while it is above zero. I prefer this to a parser callback because the scan refuses the input before any JSON value is built. The scan itself allocates nothing. While I'm in `handle_page_message`, I'll move `args` out of the message instead of copying it.

The edge cases are the exact boundaries and the string handling. My test helper builds a message whose innermost value sits exactly `levels` deep: the outer object is one level, `args` is a second, and `levels - 2` brackets make up the rest. At the depth limit it must return the version, and one level deeper it must return the nesting refusal. A 100,000-level message and a million bare `{` must also be refused; the second is under the byte limit, so it exercises the depth path. A string containing an escaped quote followed by thousands of `[` must still parse normally. For size, a message padded to exactly the limit must succeed, and one extra byte must produce the size refusal.

For the pool, I'll push the bound plus 20 bodies that block on a condition variable. The test waits until `running` reaches the bound, sleeps 200 ms to give any extra thread time to appear, and checks that the peak equals the bound. It then releases all bodies and waits until every completion callback has fired. That needs `<mutex>` and `<condition_variable>` in the test.

The end-to-end test sends 100 `ai_chat_provider` calls to a fake Ollama server that accepts connections and never replies. The fake server lives in a new test-support header, `support/fake_server.hpp`, which the test includes. `OSTRELLE_OLLAMA_URL` points at it through a scoped environment setter. The test asserts that all 100 connections are accepted and none are answered, proving each chat has its own thread. It then checks that `get_version` answers inside the call with the same version text as before; `get_version` now builds that string from a version constant, so it must stay unchanged. When the server goes out of scope and closes its connections, every chat must end with its error reply. The shell probably also needs its page calls moved off the GTK main thread, with secret-store access kept on the main loop; that part still needs a look.